The end of a run must still work when a processor exception hits inside the allocator. In that case the window has to show its boxes, read their answers and close without taking heap memory. The close handler is a std::function, which can allocate, and the fake test window has to keep matching the TextWindow interface as it changes.

Right now the fake window stores its close handler as a std::function<void()> and moves it in through set_close_handler. The TextWindow interface is dropping std::function for a plain function pointer, CloseHandler, so that installing and running the close handler never touches the heap. A std::function may allocate for its target and can't give that guarantee. A bare pointer to a handler that never returns is enough, because the handler always ends with close(). I'm not going with a small-buffer callable, since nothing here needs captured state. The interface also gains a pure virtual end_interrupted_line, which the fake has to override or it won't compile. The fake has no partial terminal line to finish, so an empty body is right.

In the fake I switch the member to CloseHandler, initialise it to nullptr, drop the <functional> include, and in notify_closed test against nullptr before calling. A test should pin down two things. notify_closed with no handler installed records "closed: 1". With a plain function installed, that function runs before the close.